Renko handles a box that is too small for a price move in three different ways. A box below the prices' resolution silently gives no bricks. A box that stops moving the price partway through a run gives a truncated run without saying so. A move past the per-price brick cap throws a length error, which Python reports as a MemoryError. All three are the same user mistake, and two of them return wrong data quietly. I want one error that names the box size and the price range, shows up in Python as a ValueError, and emits nothing. A price that does not move should still be accepted with any box.

Today `walk` returns nothing. It stops a run either when the price no longer reaches the next brick or when `open + box == open`, and the second case looks exactly like a finished run. `emit_run` walks once to count and throws `std::length_error` once the count passes `kMaxBricksPerPrice`. So with a 1e-300 box, `{100, 101, 99, 250, 1}` gives an empty result. With 0.75 ulp just below 128, the run climbs one ulp at a time, stops at exactly 128, and returns 100 bricks as if nothing were wrong. Only the brick-cap case complains, and the Python layer turns that into a MemoryError, which points users at memory when the real problem is the box they chose.

The root cause is that `walk` cannot tell "the run is done" apart from "the run cannot go on". I'll make it return a bool. When the close equals the open, it reports whether the price is still beyond the open in the run's direction. If it is, no run of these bricks can ever reach the price, and `emit_run` throws. The cap check stays inside the counting pass, where it already sits. I considered pre-checking with `(price - start) / box`, but that ignores how repeated addition actually behaves near a binade edge. The 128 case shows it: the quotient counts billions of bricks while the walk stalls after 100. The counting pass already walks the exact sequence of doubles, so it can detect both failures exactly.

Both failures throw one new exception type that derives from `std::invalid_argument`, since the box is a bad argument, not an allocation failure. Its text names the box and the range, for example "box size 1e-12 cannot divide the price range from 1.0 to 2.0". Floats are formatted the way Python shows them, using shortest `to_chars` plus a ".0" when needed, so the message reads naturally in Python. In the binding, the `std::length_error` catch that raises MemoryError becomes a catch of the new type that returns a ValueError, probably through the existing `value_error` helper. The header comment for `kMaxBricksPerPrice` no longer describes the throw itself, and the header needs `<stdexcept>`.

There are edge cases to keep. A price equal to the open with a stalled box must not throw: `{5, 5, 5}` with 1e-300 should still return empty, and the `!(price > open)` form gives that. The throw happens in the counting pass, before the second walk pushes anything, so the builder's state is untouched. After a refused move, `has_bricks()` stays false and a later `next(100.0)` behaves normally.

The tests fold the three old cases into one table that must all throw the new type: the resolution cases, the stalled run at 128, a move of exactly cap+1 bricks, and 1e-9 on 100 to 101. All of them must finish within a second. The test also pins the exact message text including 4194304, the still-empty result for a flat price with a tiny box, and the builder being unchanged after a throw.